The simulator command-line test has two weak spots. It waits for a reply with a hand-rolled loop that polls and sleeps in fixed 5 ms steps, where it could simply wait on a condition. It also proves that closing stdin leaves the simulator alive only by sleeping 200 ms and then checking that the process is still running. A process that is running but has stopped serving its port would pass that check. After stdin closes, the test should show the simulator still answering requests on its port.

Right now the `ask` helper writes a frame and then loops until `timeoutMs` has passed. Each pass reads whatever is on the fd, looks for a 5aa5…55aa packet, and calls `QTest::qWait(5)` before trying again. The liveness check in `printsPortServesAndStopsOnSignal` is weaker. The fd is closed right after the READMODEL NACK check. Then stdin is closed, the test sleeps for `QTest::qWait(200)`, and it asserts `proc.state() == QProcess::Running`. That only shows the process hasn't exited yet. It does not show the serial side still works, and the 200 ms is a guess.

I'll rewrite `ask` around `QTest::qWaitFor` with a predicate. The predicate does one read, appends to `rx`, and stores the packet body in a captured `packet` once the end marker turns up. It returns true at that point. `ask` returns `packet`, which stays empty on timeout, the same as today's empty result. This matches how the other simulator tests are moving off their manual `qWait` loops. `qWaitFor` still processes events and hands pacing to Qt, so I don't need an `QElapsedTimer` of my own. The scanning logic stays as it is: look for the start marker, then the end marker after `s + 2`, and slice out what lies between.

For the test, I'll keep the fd open past the console commands. After `proc.closeWriteChannel()` the test sends READFW with CRC and compares `GroupPayloads::responseText` of the answer to "MV1_DIM_0.9.4". Only after that does it close the fd, check the state is Running, and send the signal. A real round trip replaces the fixed sleep, so the test pins down that the port keeps being served once stdin hits EOF. It also waits only as long as the reply takes, up to the 5000 ms default. I still need to confirm that the profile used here does report that firmware string.